The fake bar control in the tests reports its fixed size only through CalcSize. The toolbar code now sizes windows and rows in a new way, with minimum, maximum and fit-to-extent sizes. Because the fake does not answer those queries, its reported size can differ from CalcSize, and dock-layout tests that rely on the fake's known 22-pixel height become unreliable. The fake should report that same fixed size from every sizing query.

Right now TFakeBarControl only overrides CalcSize, along with the moving and closing hooks. The dock's UpdateDock used to lay out each bar with CalcSize alone. Now it collects the row's bounds and hands the row to a separate row-layout step. That step probably asks each window for its min and max width and height and for a size that fits a given width or height. The real TnbBarControl answers those queries from its items and wrapping. If the fake left them alone, it would inherit that behaviour and tests would measure item layout instead of dock placement.

The simplest fix is to route all six queries (GetMinWidth, GetMinHeight, GetMaxWidth, GetMaxHeight, GetSizeForWidth, GetSizeForHeight) through CalcSize for the given style. I ignore the extent argument, so the bar never stretches or wraps and min equals max. I'm not reimplementing real wrapping in the fake. Tests should still check that a fake bar docked top or left keeps its CalcSize extent after UpdateDock, including when a row holds several bars.